The level compiler keeps its own copies of the map layout offsets, object type numbers, kind counts and partition-tree record flags, separate from the game's definitions. They can drift from what the game actually reads. The compiler should use the game's own definitions so that compiled levels always match what the game walks.

In this file, the tree builder writes each wall-segment record's flags from its own TREE_SEGMENT and TREE_LIST_END constants. It also caps recursion at its own TREE_MAX_DEPTH. These values sit in a compiler-side header next to duplicated map offsets and object numbers. Since the game already declares its own map, object and renderer constants, I'm including the game's level_map, map_objects and level_view headers and dropping the local copies. That way there is a single source of truth. Here that means the flags become REC_SEGMENT and SEG_LAST, and the depth cap becomes BSP_MAX_DEPTH. The error message text stays the same; only the constant behind the number it reports is renamed.

I could keep the old names as aliases, but that would just hide the duplication again. Every use has to move to the game's names instead. That includes the checker's walk_tree, the front-to-back test traversal and the compiler tests. It also covers object types: the start objects become OBJECT_START_FIRST plus a direction, and the start count becomes anything below OBJECT_STATIC_FIRST. The existing tests should still pass unchanged in meaning. In particular, the last segment of each list should carry the end flag, and a tree deeper than the limit should be rejected.